Several unit test files each carry their own copy of the same check for internal failures: call something, expect an exception with code 0, and expect exactly one log line "<expression>.\n" at error level, category 256, coming from the right source file. The copies differ. Some compare the file name by substring, some use a bare 0 for the level, and some skip the category. Maintainers want one shared, consistent check. Every test should use it so that internal-check expectations are strict and identical everywhere.

In the TlvComParam tests, EveryAccessorChecksTheDefaultAttribute sets up its own LogCapture for each accessor, runs it in a try/catch on ZComParamException, and then calls ExpectOneLogLine. That helper compares the level with a literal 0 and only checks that the logged file path contains "TlvComParam.cpp". The String, Unsigned and LoadState test files each define their own BaseName and their own variant of the same check, and those variants differ. The ComParamLoadState one only asserts the total line count plus the first line, and none of them check the category. I'm moving BaseName and one ExpectInternalCheck(call, expression, unitFile) into LogCapture.h, since every suite already includes it. I'll include the exception header and gtest there, so the per-file includes and using-declarations for ZComParamException can go.

The shared helper asserts that logging is not already initialized, because a nested capture would hide an outer one. Callers must therefore not hold a LogCapture of their own while calling it. That is why the loop here drops its local capture. ExpectOneLogLine stays in this file for its other users. I'll tighten it too: it should use Logging::LevelError and an exact base-name match instead of a substring. The tests should pin down the code 0, exactly one line, the text "m_pDefaultAttr.\n", error level, category 256 and the unit base name. The output stream should still be empty afterwards.